Shutting down the serial HID manager works, but StopListen does every shutdown phase in one long body: notifying each device that the channel is closing, stopping the port, ending the input thread and tearing down the readers. The order matters and is easy to break. I want the function to read as a short, clear sequence of steps, with the same behaviour.

Today StopListen sets m_stopping and wakes blocked senders. It then loops over kMaxDevices, copying each target inside a scoped block and writing a brisel kClose frame for it. It calls m_port.stop if set, stops the input thread, and loops again, calling removeReader for every slot marked used. Last it clears m_queue and logs. The two loops make the real sequence hard to see. The rule that readers are removed only after the input thread has ended is nowhere written down, yet it is what makes removal callbacks run on the caller's thread.

I will move the two loops into private helpers declared in the class: one that sends close to every target and one that removes all readers. StopListen then reads as a list of phases. I keep the exact order: close frames go out while the port still runs, and readers go only after stopInputThread. I add a comment on the removal helper to record that rule. The per-slot scoped copies probably hold a lock. They move unchanged, so the lock handling stays the same. Nothing else needs to change. A test should check that close frames are written before the port stops, and that removal callbacks fire only after the input thread has been joined.